The engine playback tests carry dead weight. The `Played` struct is no longer used by anything. The lost-device test points SDL's disk output at `/dev/full` through a raw `setenv` and relies on `diskoutput` to undo it, so one test's environment can leak into the next. I want these playback tests trimmed so each runs independently and the suite keeps no unused helpers.

Today the file declares a `Played` struct holding a handle and an end count. The tests use `playcounted` with a plain `int& ends` instead, so the struct is unused and can simply go. The heavier item is `LostDeviceStopsStreamsAndNextPlayReopens`. It calls `setenv("SDL_DISKAUDIOFILE", "/dev/full", 1)` to make SDL's disk driver fail a write and drop the device. It waits up to 5s for the stream to go inactive, then calls `diskoutput(dir, false)` again before checking that `BASS_StreamPlay` reopens and plays. Whether that second `diskoutput` call actually resets `SDL_DISKAUDIOFILE` needs a look. If it doesn't, the override stays in the process for whatever test runs next. The test also depends on `/dev/full` existing and on a timed pump, which makes it platform-bound and probably slow.

I am dropping the test rather than patching its cleanup. Elsewhere the suite is moving to scoped environment changes, like the `ScopedEnv` used for the no-driver case, and to fewer, merged tests. A lost-device scenario built on a raw `setenv` doesn't fit that. Before removing it, I should check whether the reopen-after-loss behaviour is covered somewhere else or is knowingly given up. Nothing else in this file should change. `playcounted`, `pumpuntil` and the damaged-file test stay as they are, and the remaining tests must still build and pass without the struct.